Editing and saving triangulated surfaces still has rough edges, and the tests do not yet pin the wanted behaviour. When a caller edits a vertex's face list by hand and then removes a vertex or a face, nothing may be left pointing at what was deleted, and a face the surface no longer holds must not be deleted by it. Before version 23, a missing corner must be written so that it does not reattach to a vertex on reload. Reading the file's counter from a header cut short must answer the counter in memory without throwing. A save counter at its 32-bit top must wrap.

The face and vertex links of a triangulated surface can be edited through public calls: RemoveFace, AddFace and DetachFaces on a vertex, and Remove on the surface's Faces list. RemoveVertex and RemoveFace then have to clean up. I want to pin what they must do when a hand edit has already broken the symmetry between a face's corners and each vertex's face list. Two small checks serve every case. The first walks every face corner and every vertex's face list and asserts each names only something still held. The second counts null corners.

I build the cases on the stored sample, where face A sits on vertexes 0, 1, 2 and face B on 0, 2, 3. If A is taken off vertex 0 and vertex 0 then goes, only B goes with it, and A is left with one null corner. If vertex 0's faces are detached with no list, both faces stay and all six corners are null. If A is put on vertex 3, which it does not name, then removing vertex 1 or removing A must also clear vertex 3's list. A face listed three times on one vertex must leave no entry behind. A face the caller took out of Faces must not be deleted when its vertex goes, since the caller now owns it. It should lose its first corner too, and vertex 0 should then list B alone. A face of the list put on vertex 1 goes when vertex 1 goes. After each case the test walks the neighbours, writes at version 37, clears, reloads and checks the same counts. The likely cause is that removal trusts one side of the links. The fix probably has to scrub both sides and delete only faces the surface still holds.

Before version 23 a corner is written as a vertex id, so a missing corner needs an id that no vertex holds. If it is written as a fixed value, a vertex whose id is -1, or a text file that reads 2^32−1 as -1, would claim the corner on the next load. The test writes a version-22 file where face 0 refers to an id that names no vertex. Vertex 1's id is -1 or 2^32−1, and vertex 3's id is 804 or -2, which face 1 uses. Over two passes, as stored and as written, face 0's corner stays null, vertex 1 lists no face, and face 1 still reaches vertex 3. The writer probably has to pick an unused id rather than a constant.

GetSaveCounter(1) on a side file whose header is cut before its counter is whole should answer the counter in memory, which is 4 here, and should not throw. The cases are binary files cut at 18 and 20 bytes and a text file holding only the title line. The context and the loaded mesh must stay as they were, with four vertexes.

The save counter is a 32-bit stored field. Writing a mesh read at max−1 should give max, and writing one read at max should give the minimum, in both forms. The file bytes must match the expected layout, and a reload must read the same value. That means the increment has to wrap deliberately instead of overflowing a signed int. The same wrap is probably wanted for geometry, colour tables and the 64-bit data container counter, and their tests should cover it alongside this one.

Finally, the record-writer test copies a version-36 body while this model reads side files at 37. I'll note why that is consistent: a caller who writes another version writes to a new main path.